The Window class exposes IsDialog() publicly, and ChildPeer exposes Model() publicly, though these look like internal details. Their public interfaces should be narrowed so that callers outside each class cannot depend on helpers the class only needs for itself.

Window currently declares IsDialog() next to Hwnd(), Px(), Model() and Fonts() in its public section. It decides whether the form is a dialog by checking whether the form spec's menus list is empty. That is a judgement about how the window is built and how it behaves, probably used only inside OnMessage, BuildControls or Layout. Leaving it public invites other code to rely on a heuristic that may change. The smallest fix is to move the declaration into the private section beside those members and keep the body exactly as it is, so behaviour does not change.

On the same principle, ChildPeer drops its const Model() accessor. Before I do either, I still need to search the project for calls to Window::IsDialog and ChildPeer::Model from other classes, for example the control peers or the application layer. Any such call would stop compiling. I should adapt those callers rather than keep the member public. No new test is needed, since logic is unchanged: a clean build confirms it, plus the existing window tests still passing.